When a host saves its project, the idea open in the plug-in is not saved with it. Also, when a project's idea cannot be opened because the idea already open here cannot be closed, that idea is mistaken for one the user opened, and the project loses its link. The host's save should save the open idea in the background and report any save that fails. The project should keep waiting for its own idea until the open one can be closed without losing work.

Right now the controller interface only answers HasOpenIdea, which it works out from the uuid that WriteProjectState fills in. The processor treats any open idea as "the user opened one meanwhile" and drops m_awaitingProjectIdea. That is wrong when the restore was refused because the current idea holds unsaved work or a take. In that case the same idea is still open, and the project should keep its link. To tell the two cases apart I need to know which idea is open, not only that one is. So I add GetOpenIdea returning the uuid, with null meaning none, and keep HasOpenIdea as a default built on top of it. I also add HasUnsavedWork, so the retry waits instead of being refused over and over.

For the host save, I add SaveOpenIdea with an empty default. ControllerLink will map it to SaveInBackground, so a host thread never waits for the save. ControllerLink has to override GetOpenIdea, probably also checking that the model path is set. A test should show that a failed save is reported once for each failing spell, including the save a host state request starts.